The test sources put each function's opening brace on its own line. This differs from the brace style used elsewhere in the project. The tests should keep the brace on the same line as the signature, so the code reads consistently and formatter runs do not keep churning these files.

Every TEST in this install-paths test file opens its body on a separate line after the signature. The other test files for the profile file, the profile text and the version launcher do the same for TEST bodies, for helper functions like withV100, and for member functions like Launch::run. The mismatch is purely stylistic, and it probably comes from a formatter configuration that wants attached braces. Moving the brace up to the signature line in each test is all this file needs. Behaviour does not change: the paths, separators and expected strings in the assertions stay exactly as they are.

Fixing the style by hand in one file would leave the others inconsistent, so I apply it across the sibling test files in the same pass. In those files I also let the include grouping follow the formatter. That means a blank line after the file's own header, and the Qt and gtest includes kept together in one block. No new test is needed. The existing tests should simply still build and pass unchanged.